The map-parsing tests keep their files in a temporary folder named after the process id and the test name. A death test's child process runs the test again and can die without cleaning up, so a later child that happens to get the same id finds leftover files. Each test run needs its own fresh folder that never collides.

Right now `TMXMapInfoTest::SetUp` builds `directory_` from the temp directory, `getpid()` and the current test's name, creates `maps` under it, and `TearDown` removes it. That works for an ordinary test. A death test's child, though, reruns the test in a process of its own and ends by dying, so its `TearDown` probably never runs and its folder stays behind. Process ids get reused. A later child with the same id and the same test name then lands in a folder that already holds a stale `map.tmx` or other files, and what it parses is no longer only what the test wrote.

Tweaking the name with a timestamp or counter would still tie the folder to the process. I would rather give the fixture a project `TempFolder` member that, I expect, makes a unique folder and removes it when destroyed, so `TearDown` goes away. `directory_` becomes a const copy of `folder_.path()`. That only works if `folder_` is declared before `directory_`, so the order matters and a comment should say why. `SetUp` keeps creating `maps`. I still need to check that `TempFolder`'s names are unique across processes and not keyed on the pid. A test should confirm that `write` and `parse` still see only their own files.